The program's file dialogs (open, save, and choose folder) mix languages. Most of their text is meant to be Japanese, but the open dialog, the plain save dialog and the folder dialog can come up as the platform's native dialog. Even where Qt's own dialog is shown, the detail view writes each file's modification time in the system's language and date format rather than as a Japanese date. Every one of these dialogs should show Qt's own dialog with Japanese text throughout, with file times written the Japanese way, for example 2026/03/05 14:07, under the 更新日 column.

Today each function in CommonDialogs builds a plain QFileDialog on the stack. Only the save variant that takes a filter index and default suffix sets DontUseNativeDialog. It needs Qt's own dialog so that the suffix is appended before the replace question. The others leave the native-or-not choice to Qt, so on some platforms they show a system dialog. Such a dialog ignores the Japanese Qt translations the program installs. Even in Qt's own dialog, the Date Modified column comes straight from QFileSystemModel, which formats times with the system locale. So a Japanese UI can still show, for example, an English-style date.

The fix has two parts, and I want both in one place. Rather than repeat setOption on every call site, I'll add a small QFileDialog subclass in the anonymous namespace that forces DontUseNativeDialog in its constructor. It also installs a proxy model. All four entry points then construct that class instead of QFileDialog. The explicit DontUseNativeDialog line in the suffix-taking saveFileName becomes redundant and goes, though the comment explaining why that dialog must be Qt's own still applies. runFileDialog and prepareSaveDialog keep taking a QFileDialog&, so they need no change.

For the dates, QFileDialog::setProxyModel lets me sit a QIdentityProxyModel over the file system model. It overrides data() only for DisplayRole in the time column, which is column 3 in QFileSystemModel. There it asks the source model for lastModified of the mapped index and formats it with QLocale(Japanese, Japan) in ShortFormat. Every other role and column passes through untouched, so names, sizes, types, icons and sorting behave as before. I could instead set the application's default locale to Japanese, but that would change number and date formatting across the whole program, not just here. Subclassing QFileSystemModel isn't an option because QFileDialog owns its model. If the source model is somehow not a QFileSystemModel, the proxy falls back to the base behaviour instead of guessing.

A few edge cases need care. The proxy is parented to the dialog, so it dies with it. The icon provider set by the open and save paths still applies, because it attaches to the file system model and the proxy passes icons through untouched. The folder dialog also gets the proxy, which is harmless. Column 3 being the time column depends on QFileSystemModel's fixed layout, so I'll note that beside the constant.

The test should open the real 開く command with Qt's Japanese translations installed, as the program installs them. It should stamp a .qi6 file with a known modification time, put the dialog in Detail view at the estimates folder, and wait until the tree view's model lists the file. Then it asserts that column 3 reads "2026/03/05 14:07" and that the header reads "更新日". Casting the hooked dialog to QFileDialog and finding its "treeView" child also pins down that Qt's own dialog, not a native one, is the one shown.